A run can hold on the order of 100,000 diagnostics until it finishes, and each one costs too much memory. Each diagnostic should stay small, with words repeated across diagnostics stored once. The SARIF output must stay the same: rule IDs, fingerprints and their per-file counters.

The diagnostic struct is being slimmed. Its stored `name` string_view goes away, and `name()` instead looks the name up in the registry through `kind_of(id)`. Message and hint become shared text, and the notes and fixes vectors become boxed. So this SARIF writer can no longer read `d.name` as a field. It has to call `d.name()` in two places: when it writes the `ruleId`, and when it hashes the line for `partialFingerprints` through `line_hash`. Both still get the same string_view as before, so the rule IDs and hashes should not change.

While I'm here, `seen_` only counts results per line hash with `++seen_[hash]`. Nothing iterates it in order, so a `std::map` buys nothing. An `unordered_map` is cheaper, and the `<map>` include becomes `<unordered_map>`. A test should check that repeated identical lines still get fingerprints ending `:1`, `:2`, and so on. It should also check that `ruleId` matches the registry name for each kind, and that the 128-byte static_assert holds at compile time.